The crash-test save loop still writes each plain save with the unconditional day-file writer, while the desk now only replaces a day file that still holds what it last read or wrote. The crash test therefore never kills that guarded replacement mid-save, the path users actually depend on. Each plain save in the loop should replace the file only while it still holds the previous content in the rotation, so the test shows that this conditional replacement leaves either the old or the new content intact.

Right now the non-journal branch of main advances k, takes saveContent(k) and hands its grid and kept lines to writeDayFile, which overwrites whatever is there. The command line already promises that K is the index of the content the file holds now, so the loop always knows exactly which bytes should be on disk before each save. That gives me the expected identity for free: before advancing k I take identityOf(saveContent(k).bytes), then call replaceFileIfUnchanged with the next content's bytes and that identity. Computing it before the increment matters. If I computed it afterwards, the very first save would compare against the wrong content and be refused. The error now comes back as a structured failure, so the message prints its text field. Any refusal still ends the loop with exit code 2. That is the right outcome, because nothing else touches the file in this test, and a mismatch would mean the rotation and the file have drifted apart.

The journaled loop's fsync hook uses a local isJournal that reads the fd's /proc link and checks for a ".jnl" suffix. The day-file guard test now needs the same check to change the file in the middle of a save, at a non-journal fsync. So I am dropping the local copy and calling test::isJournal from the shared desk_save support header. The helper and the behaviour of the journal branch otherwise stay as they are. The usage comment gets a note that each plain save replaces the file only while it holds the previous content.

The crash test should still find, after every kill, the file holding whole either content K at the last "s" or the one after it, with no stray temporary file beside it. The loop must also never exit with a refused save.